The folder field only accepts a literal path today. If I type "~/Photos", or paste a file:// address copied from a file manager, Start says "Invalid directory." even though the folder exists. Desktop users expect both to work. "~" should mean my home folder, and a local file URL should mean its path, including names that are not UTF-8. The field and its saved history should keep the text exactly as I typed it. Separately, when the folder browser returns a name it cannot match to one exact folder, no folder should be used.

Right now HandleStartButtonClick and HandleSelectDirectory both pass the field text through PathFromEditText and then check IsDirectory. PathFromEditText reads the text literally, apart from how it maps characters to bytes. So "~/Photos" becomes a relative path starting with a folder called "~", and "file:///home/j/My%20Photos" becomes a path starting with "file:". Neither is a directory, so Start shows "Invalid directory." and the browse button opens with no start folder.

I'll add a FolderFromEditText that recognises these two forms and leaves every other text to PathFromEditText unchanged. A two-argument overload takes the home folder explicitly, so tests can use a fixed "/home/j". The one-argument form reads $HOME and falls back to getpwuid_r. Without a home, "~" is taken literally. I won't use QDir::homePath or QUrl::toLocalFile. The URL route would decode percent escapes as UTF-8, and then "caf%E9" could not come back as the byte 0xE9. Instead I take the URL text as bytes and split off the host. I accept only an empty host or "localhost". I cut the path at the first '?' or '#' and then percent-decode it with QByteArray::fromPercentEncoding. Cutting before decoding means "%23" stays as a '#' inside the name. A broken escape like "100%" stays as it is.

The edge cases I want to be deliberate about: only "~" alone or "~/" at the start expands. "~ann/x", " ~/x" with a leading blank, and "/tmp/~/x" are all left as typed, because I don't want to guess other users' homes or trim what the user typed. A home with a trailing slash must not produce "//", and a home of "/" must not either. The part after "~/" still goes through PathFromEditText, so escaped bytes that are not UTF-8 keep working. The "file://" scheme is matched case-insensitively. A URL naming another host stays as typed and will then fail the directory check.

Only the resolved byte path changes. The field text itself is never rewritten, so the history and the settings file keep "~/Photos". I should check whether anything else reads the directory field through PathFromEditText and needs the same treatment.

While I'm here I'll fix PathFromDecodedText. When a decoded component matches zero entries or several, it currently keeps the decoded text. That text contains U+FFFD, and its UTF-8 bytes can exactly equal a look-alike folder whose real name is "caf\xef\xbf\xbd". So it could quietly pick the wrong folder. It should instead raise EVorlixError. The message says how many folders in the parent show as that name, that the folder browser cannot tell which one was picked, that no folder is taken, and that the user should type the name into the Directory field. BrowseForFolder returns that result directly, so the error reaches HandleSelectDirectory, which runs inside Guard and will probably report it. I'll update the header comment to match.

For tests, I'll pin down the exact error text with two entries whose names decode alike, then check the valid-UTF-8 look-alike case. After the extra entry is removed, the single remaining match should still recover the exact bytes. A data-driven test will cover each typed form against both "/home/j" and "/home/j/". A form-level test will set HOME to a temporary tree, type "~/Photos", and press Start. It expects no Information prompt, one file listed, the field text unchanged, and "HistoryComboBoxDirectory.Text=~/Photos" in the saved settings after closing.